When the protected restore on PostgreSQL waits for its table locks, the restore window keeps processing events. Today only OK is disabled during that wait. The archive name field, the "..." button and the autosave, transaction-mode and ignore-errors switches can still be edited, even though the running restore has already read them and will ignore any change. The window can therefore show a choice that the restore is not following.

There is a second problem. If the user cancels or closes the window during the attempt that finally gets the locks, the restore goes on anyway.

Wanted: while the restore waits, only stopping it works, and a stop asked at any point before anything is deleted is honoured.

BeginLockedRestore retries taking the locks. Between tries, with nothing held, it asks Stop, and it returns Busy or Stopped with no transaction open. After a try succeeds, it sets lock_timeout back to the session value and returns Taken straight away. A click on "Отмена" or a close that is handled while that successful try is blocking sets StopAsked, but Stop is never asked again. The restore then goes ahead and deletes data, even though the user asked it to stop in a window that may already be closed. The fix is to ask Stop once more after the locks are taken. If it says yes, roll back and return Stopped. Nothing has been deleted at that point, so the rollback leaves the data exactly as it was. The comment on the function should say "and once more when the locks are taken."

In LoadPhase, the Waiting guard sets WaitingForLocks and StopAsked, disables OkButton, and in its destructor enables OkButton unconditionally. I could add more per-widget checks in the slots on WaitingForLocks, the way the header comment describes OK and archive buttons "doing nothing." Disabling the inputs is better. The user then sees that the choices are frozen, and keyboard input such as typing into ArchiveFileNameEdit or pressing Enter gets nowhere. I will shut OkButton, ArchiveFileNameEdit, AchiveSelButton, ArchiveAutosaveCheckBox, ArchiveTranModeCheckBox and IgnoreErrorsFlagCheckBox. The guard will record each widget's enabled state first and restore exactly that state afterwards, instead of forcing them all on. Some of these may have been disabled for other reasons, and the old unconditional enable of OK would override that. CancelButton stays live so the stop keeps working. The header comment on WaitingForLocks needs to say that everything except "Отмена" is shut.

A test on PostgreSQL should hold the tables with another connection and use a long lockWaitMs. Once the restore is waiting, it should click every switch, "..." and OK, type into the name field and press Return. It should check that no messages appear, that the switches and the archive name keep their values, and that Cancel then stops the restore. After that the log should say "Восстановление отменено" and the status should show the import error. No transaction should be left open and the data should be unchanged. A second Cancel should close the window.

A further test should press Esc during the successful try, to cover the late stop check.